The compact and repair failure paths in frmDatabase do not match the project's formatting. The ternary that builds the failure reason is misaligned by one column, and it should be brought into line so formatting checks stay clean and future diffs are not polluted by whitespace noise.

In both CompactDatabase and RepairDatabase, `reason` is built with a ternary. If the failure text starts with "The ", it is prefixed with ".\r\n" so the engine's full sentence stands on its own line. Otherwise it is prefixed with ": ". The `:` branch sits on a continuation line that is indented one column further than the `?` it pairs with. The formatter probably aligns the `:` directly under the `?`. The fix is to drop one space on each of the two lines so they match what the formatter would produce. Behaviour, message text and the `inUse` handling stay exactly as they are.

Re-indenting only these two lines by hand is not enough on its own. Nearby code in the tool entry point and the crash, safety and engine tests is being rewrapped to a narrower line width. This file and those should end up consistent with a single formatter pass, not patched piecemeal. No new test is needed, because the existing safety test on the compaction failure message already checks how the message with the reason text begins and ends.